The routine that reads a model file has grown into one long function. It opens the scene, collects triangle indices, copies positions, normals and UVs in three near-identical loops, tracks bounds inside the position loop, reads every material and then sets the counts and flags. That makes it hard to read and easy to break when one copy loop drifts from the others. I want it split into small, named steps. What gets loaded must not change: the same indices, arrays, bounds, flags, texture and material colours, and the same handling of failures.

Right now readFile does everything in one body once the importer returns a scene with a mesh. It walks the first mesh's faces and keeps only those with exactly three indices. It then copies positions into a new float array, three per vertex, updating boundsMin and boundsMax inside the same loop. Normals get the same three-float copy, and the first UV channel gets a two-float copy. Each of these is guarded by the matching Has* check and by vertices > 0, and each sets a local flag. After that it loops over every material: any diffuse texture it finds is read, so the last one found wins, and the colours are taken from material 0 only. Finally it writes vertexCount, indexCount and the three has* flags.

Apart from the bounds update in the position loop, the three copy loops differ only in the source array and the number of components. I'll fold them into one helper that takes the aiVector3D pointer, the vertex count and the component count. It returns null when the source is null or there are no vertices, which reproduces the old guards exactly. I'm not keeping the local booleans. Each flag can come from whether its array is non-null, since an array is allocated exactly when the old code would have set its flag. For the 2-component case, indexing the vector by component 0 and 1 gives x and y, just as before.

I could keep the bounds update fused into the position copy, as it is now, but that would stop the copy helper being generic. Instead I'll compute the bounds in a separate pass over record.positions after the copy. It is one extra loop over data already in memory, and the result is identical because the values compared are the same floats. The pass is guarded by the positions pointer, so a mesh without positions leaves the bounds at their initial max/lowest sentinels, as today.

The rest splits naturally into a mesh step and a materials step. The mesh step covers faces, the three arrays, bounds, counts and flags. The materials step needs the scene, the model's folder and the record. readFile keeps the importer, the early return with its problem text, FreeScene and the ok flag. It just calls the two steps in the same order as before, mesh first and then materials. The folder was computed at the top before; computing it at the call is fine because nothing else used it. Some includes here, such as glm, may no longer be needed once the glm::vec3 temporary goes away; that still needs a look. Other code that reads MeshData relies only on the fields, and those keep the same meaning.

Edge cases to keep exactly: a mesh with zero vertices must give null arrays and false flags, and vertexCount must still be written as zero. A mesh with quads or lines must still drop those faces from indices while indexCount reflects only the triangles kept. A mesh without a UV channel 0 must leave uvs null even when positions exist.

A test should load a small model with known vertices and check the positions, normals and UVs element by element, along with boundsMin and boundsMax. It should use a file with a non-triangle face to confirm those indices are skipped and the count matches. Another case is a multi-material file, where the texture comes from the last diffuse texture found and the colours from the first material. Finally, a file with no mesh should still fail with "no mesh in the file".